In the About window, the "unavailable" message from System Info appears with no owner, so it can turn up away from the window or behind it. The icon also takes keyboard focus but has no name for a screen reader to speak. The message should belong to the About window, and the focused icon should have a spoken name.

In StartSysInfo, when starting the system information program fails, the code calls m_platform.messageBox(kUnavailable) with only the text. The box then has no owner, so the window manager can put it anywhere, and it does not stay with About, which may itself be kept on top. The platform now has a messageBox overload that takes an owner widget. It uses the owner's top-level window and drops it if that window is not visible. Passing `this` is all I need here. The timer and the sound picker pass their own forms the same way. picIcon has Qt::StrongFocus, so tabbing lands on it, but a pixmap label gives a screen reader nothing to say. I give it an accessible name, "Brivel icon". I keep the focus policy because it already is part of the tab order.

A test should check that the unavailable box's parent window is frmAbout while About is shown. It should also check that picIcon's accessibleName is "Brivel icon". One edge case is About hidden when the box appears: the box then gets no owner, and that should still work.